When two games run on one host, a board that has just connected to its game may be counted by the server, by its address, in another game of that host until the server reads its ticket. In that window it receives and plays moves from a game that is not its own. A board should take no moves until its seat is confirmed.

Today, in connecte, the board writes its ticket first on the game socket. From then on, donneesRecues passes every frame the reader yields to playReceivedMove. The server may still be counting the connection in another game by its address, and it may relay that game's moves. The board then plays them as if they were the opponent's. The server side echoes an accepted ticket with the same text, so that echo is the signal that the seat is ours. I keep gameTicket set after writing it and use it as the "waiting" state. While it is non-empty, any frame other than Message::Ticket plus the ticket is logged with qDebug and dropped, and the echo clears the ticket. After that, moves play normally.

If no ticket is ever given, gameTicket is empty, nothing waits, and older behaviour stays. I add a comment in connecte noting that the ticket stays until answered. A test should open a plain listening socket as the server and set a black board's ticket. It should check that the ticket arrives, then send a stray move, the echo, and a real move. Only the real move should land on the board, and the board should end up able to play.